The tag list state names its sort flag `Option1` and the 選択 visibility flag `cmd_Find_visible`. These are form-control names, and they say nothing about what the flags mean. They should get descriptive names, so that code reading or setting them shows its intent without the reader having to check a comment.

TagListState keeps the sort order in a bool called `Option1`. It is true when the list is sorted by tag name and false when sorted by description. A trailing comment is the only explanation. The 選択 button's visibility is kept in `cmd_Find_visible`. The print-storage dialog state is moving in the same direction: its `Option1` and `Option4` are becoming `backup_enabled` and `timed_print`. A second unrelated `Option1` in another struct makes the confusion worse. I'll rename these to `sort_by_name` and `choose_visible`. Behaviour and defaults stay exactly the same (true for both). Only the names change, not the meaning, so there is no inverted logic to check.

Every use has to move as well. That includes LoadTagList, TagListForm's Render and Sort, the editor-form test that expects the flag false after Command5, and the tag-list test that expects it true after loading. The uses of `cmd_Find_visible` elsewhere still need a look. The existing tests already pin the values down, so I only need to rename the references in them.